While a text is dragged over the memo, no caret marks where it would land. The caret only shows when the memo has focus. In overwrite mode with smoWideOverwriteCaret, the caret stays thin instead of covering the character it will replace. Toggling overwrite should also redraw the caret right away. These cues tell users where a drop or a keystroke will act.

Right now paintEvent computes the caret inline. It draws only when the memo has focus, is not display-only and caretOn_ is set. It takes core_.Caret().GetXY(), advances x past the pending spaces (tabs jump to the next stop), uses a width of caretWidth_ or lh/14+1, clamps inside areaWidth under word wrap, and inverts that rectangle. It ignores dropPos_ even though DropPos() exists for exactly this purpose. It also ignores overwrite mode. SetOverwrite only stores the flag, so nothing repaints until the next blink.

I'll move the geometry into a public CaretRect() that returns viewport pixels or an empty QRect. Painting then reduces to inverting it when caretOn_ holds. While dragging, the rect sits at dropPos_ and does not require focus. Otherwise it keeps the focus, display-only and pending-space logic. With overwrite and smoWideOverwriteCaret it takes the width of the character under the caret. Edge cases are end of paragraph or pending spaces, where there is no character under the caret and it probably falls back to the normal width, and the word-wrap clamp. SetOverwrite must call viewport()->update(). MouseDown should restart the blink when a drag starts. Tests should pin the drop-position rect without focus, the wide caret width, and the empty rect when unfocused and not dragging.